A hand-edited save can hold a score or hit count near the 32-bit limit. Today the score can still climb until its points (score × 100) overflow, which breaks the score label and the high-score entry, and the hit counter can overflow on a chain line. Both should stop at their largest workable values and keep displaying correctly.

Right now AddToScore only checks that Score itself stays within int32. Score is counted in units of 100 points, though, so anything above about 21 million already overflows once it is multiplied out for the label and the table entry. And when an add would pass the guard, it is dropped entirely, so the score can stall below the true limit. In ScoreFirstLine, ++Hits has no guard at all. My fix is to clamp rather than skip: Score becomes storage::kMaxScore whenever adding units would pass it, and Hits only increments while it is below int32 max. I'm putting the bound in the storage header because it describes what a save can meaningfully hold; the loader probably ought to range-check against the same value, which still needs a look.

The test should start with Hits at int32 max and Score at kMaxScore − 1, then clear a chain board. After that, Score should equal kMaxScore and lblScore should read "2, 147, 483, 600". Hits should stay at max with lblHits showing "2147483647". Leaving the game should then enter 2147483600 into HighScoreValues[0].